Restoring a save slot trusts the size of every list inside it. A damaged or hand-made slot of modest size can carry far more message-layer entries, layers, sound channels, macro files, variables, key bindings or endless layer tweens than the game's own tags could ever create. The engine then builds and starts all of them. Restoring should keep the first entries of each list up to what the tags themselves allow, log each cut once with the same message the tag would give, and leave the game running normally. This should hold whether the slot comes from a file or from memory.

Today the record reader in the save data bounds only a few things. Call frames go through readObjectsUpTo with kMaxCallDepth. A script block with more than kMaxBuiltParams parameters becomes an empty block. Everything else is read as long as the slot claims. keyedObjects calls readKeyedObjects, strings calls readStringList, and history calls readHistoryMap, all with no limit. The text tween lists and font stacks per message layer are read the same way. So a slot can fill automodeIcons, glyphInfos, tagHistory, hideLayers, macroFiles, autoModeSyncChannels or soundEffectBlocks far past what any tag could build. A layer's history can hold thousands of lytween records with loop -1, and each one starts a tween on restore.

A single global cap on slot size does not fix this. A slot of a megabyte is small, yet it is enough to describe a huge number of tweens or layers. Each list should instead be bounded by the limit its keys already have at run time: CStage::kMaxMessageLayers for message layers, kMaxLayers for layers, CSoundManager::kMaxSounds for channels, and CVelmora::kMaxMacroFiles for macro files. I plan to pair each limit with its existing "too many" message in a small bound value that the field calls can pass. The log then says what the tag would have said. kTooManySounds is local to the sound tag code, so it has to move onto CSoundManager so the reader can share it. The writer's methods take the same bound as an ignored parameter, defaulted except in history, so one transfer template still drives both directions. Variables and the keys of a role have no per-kind limit, so they fall under the record's overall entry count, which the serializer tracks with takeEntries.

The entry count creates a subtle problem. Once the record is over its limit, blocks read after that point still have to be consumed so the stream stays aligned. Their names and keys must not be interned, because names live for the whole run. CScriptBlock therefore needs a readPast that reads the line, name and parameters and keeps none of them. The pair collector needs a keep flag that stops storing pairs once they will not be kept. deserialize must also empty the block when takeEntries refuses its parameters, not only when it is overfull. Layer history tweens need their own bound, kMaxRestoredLayerTweens, separate from the layer count. The other record forms still need a look to make sure the bounded readers exist there.

Edge cases. soundEffectBlocks holds both looping effects and empty blocks for channels that restart nothing. I count both kinds against the channel limit, so the map keeps exactly kMaxSounds entries. For history, the lyc block that creates the layer must survive and only the tween records past the limit should go. That leaves a history of the limit plus one and a layer running exactly the limit of tweens. Every cut must be logged once per restore, not once per dropped entry.

The tests should pin all of this down. The tween test builds a history with 200 more endless tweens than the limit. It checks the history length, the layer's getTweenIds count, the single log line, and that the status is still ClickWait, from both a file and from memory. A table-driven test then overfills each list by eight past its limit and expects exactly the limit kept, with the matching message appearing once. For variables and role keys, the exact count depends on how the entry budget was spent earlier in the record. So there I set a smaller entry limit with setEntryLimit and check that the kept count is at most that limit and more than half of it, with the entries message logged once.